The list of backup/restore places is built straight from the machine's mounted volumes. That makes its filtering rules impossible to check in a test. The rules are: skip network or pseudo file systems, skip read-only or not-ready volumes, skip unwritable roots, add a trailing slash, and drop duplicates. The selection logic needs to be testable against arbitrary volume sets, and its behaviour on real systems must not change.

Today `places(backupFolder)` walks `QStorageInfo::mountedVolumes()` directly. Starting from the backup folder, it adds each volume that is valid and ready and not read-only, whose device starts with "/dev/", whose file system `isNetworkFileSystem` does not flag, and whose root `QFileInfo` reports as writable. It appends a trailing slash to the root and skips roots already in the list. Because the input is the live machine, no test can feed it a network mount, a read-only disk or a duplicate root. I can't construct `QStorageInfo` objects freely, so mocking that type is not an option. Instead I describe a volume as plain data: root, device, file system, ready, read-only and writable. I move the rules into an overload that takes a list of those, and the old signature becomes a thin adapter that builds them. The adapter drops invalid volumes up front and computes writability from the real root path, so the filter keeps its old meaning. One subtle shift is that writability is now checked on the raw root, before the slash is appended, which should be equivalent.

The struct and the overload go in the header. I also declare the type as a metatype, probably so it can be used in data-driven tests. A test should pin down several things. The backup folder always comes first. Non-"/dev/" devices, network file systems, not-ready, read-only and unwritable volumes are all excluded. A root without a slash gains one. A second volume with the same root, or a volume root equal to the backup folder, is not repeated.